The transport buttons paint with grey values typed straight into the drawing code: the dark glyph on the amber play disc, and the stop button's face when resting and when pressed. They should take these greys from the shared theme like the other custom widgets, so the screen looks like one piece of gear and a palette change reaches them too.

In TransportButton::paintEvent the amber play disc draws its pause bars or play triangle with a literal QColor(0x14, 0x14, 0x14). The stop case fills its circle with QColor(0x3A, 0x3A, 0x3E) while isDown() and QColor(0x26, 0x26, 0x29) otherwise. The theme header is gaining a named ladder of greys: kWell at 0x14,0x14,0x16 and kControlEdge at 0x3A,0x3A,0x3E. kPanelTop probably already holds the 0x26,0x26,0x29 face, since the knob cap and the info box swap that same grey for it. I'll use kWell for the glyph and pick between kControlEdge and kPanelTop on isDown().

Re-declaring local constants in this file would only move the duplication around. The one visible shift is the glyph: kWell carries a 0x16 blue channel where the old literal had 0x14. That slight cool tint is too small to notice, and it matches the knob's lower rim, so I accept it. I still need to confirm that kPanelTop really is 0x26,0x26,0x29, or the stop face will change. The knob, toast and dialog style sheets move onto the same palette at the same time. A pixel snapshot of the stop button, resting and held down, would pin its colours exactly.